The procedurally generated sky texture, a 399×395 cloudy blue image, is no longer wanted in the texture generator. Keeping a generator nobody needs adds code to maintain and build. Remove it so the generator offers only the textures that are still in use, such as the wood texture, and make sure nothing else still expects the sky one.

Right now skyTexture builds a 399×395 image through perPixel. It combines three tileFbm noises, one for cloud density, a smoother one for shading and a third for the sky's tone. The shading compares body at a pixel with a sample offset by four pixels toward the top left, so cloud sides facing that corner come out bright. The result is a blend of a blue sky gradient, deeper towards the top, with grey-to-white clouds. Since the sky texture is going away, the cleanest step is to delete the whole function rather than leave it in place unused or behind a switch. The shared helpers it relies on (perPixel, tileFbm, smoothstep, mixRgb) probably still serve woodTexture and others, so they stay.

What else needs attention: any declaration of skyTexture in a header has to go with it. So does any caller, such as code that loads or registers the sky image or a tool that writes the textures to disk. I still need to search for those, or the build will fail to link. A test only needs to confirm that the remaining textures still generate with their usual sizes and that nothing refers to the sky one.